The setup dialog's keyboard handling covers only the four lists. The FullScreen and MSLinear check boxes cannot be reached with Tab or the arrows, and a keyboard user cannot toggle them. The focused control should get the same bright frame the lists have, and Space should toggle a focused box. Clicking a box should also move the focus to it.

Separately, pressing "start" sometimes leaves the viewer with no show window, and the dialog sometimes reports "no display" under a busy X server such as Xvfb. Both should stop happening, because they make the program and its tests unreliable.

Right now the dialog's focus is a DialogList. Left/Right and Tab/Shift+Tab cycle only through the four lists. drawList draws the kFocusColour frame inline around the list box when state.focus() equals place.list. The two check boxes are plain ImGui::Checkbox calls that write into the state and take no part in focus at all. I want one focus notion that covers six controls in Tab order: the four lists, then FullScreen, then MSLinear. The new DialogControl enum, with controlOf mapping a list to its control, does that. SetupDialogState::key then has to branch on whether the focus is a list. Up, Down, Home and End do nothing on a box, and Space toggles only a box.

On the drawing side I'm pulling the frame out into frameLastItem with a margin parameter. Lists keep their 1-pixel margin. A check box's label ends flush with its item rect, so a frame 1 pixel out would touch the text, and I use 3 for boxes. The two near-identical checkbox blocks become drawCheckBox. It takes a pointer to the setter member, so one helper serves both boxes. When the box is clicked, the helper calls the setter and also setFocus, so mouse and keyboard agree on which control is active. dialogKey maps SDLK_SPACE to the new DialogKey::Space. I'm also brightening HeaderHovered. Its old value was darker than Header, so a selected row dimmed under the pointer, which looked like the selection had vanished.

The video problems are a separate cause. A busy Xvfb occasionally refuses a fresh connection. SDL then falls back to its offscreen driver, and onlyOffscreenVideo reports that as "no display". I'll move the init-and-check sequence into startVideo, which allows up to three attempts with a 50 ms SDL_Delay between them. I retry only when DISPLAY or WAYLAND_DISPLAY is set and non-empty. On a machine with no display named, a retry cannot help and would just delay the honest "no display" answer. The error string still carries the SDL message or "no display" from the last attempt, as before.

The missing show after "start" comes from run calling SDL_QuitSubSystem(SDL_INIT_VIDEO) right before the show initialises video again. Tearing X11 video down and bringing it straight back up fails intermittently. I could retry on the show's side too, but not quitting at all removes the race outright. SDL's subsystem refcounting should make the show's own init harmless, though that still needs a look where the show starts its window. The event pump and flush stay, so stale dialog events still don't reach the show's handler. The test helper that sends a window-close request also needs a few spaced-out XOpenDisplay attempts, for the same Xvfb reason.

For edge cases: Left stops at the first control and Right at MSLinear, using kDialogControlCount instead of the list count. Shift+Tab from Resolution now wraps to MSLinear rather than Sampling. Six Tabs bring the focus back to Resolution. select() has to set the focus to controlOf(list) now that focus_ is a control. key() must cast to a DialogList only when onList is true, and otherwise it must not index rows or selected.

The key-case table should record both box values along with the focus and the rows. It should cover these sequences:
- Shift+Tab, Down, Space: lands on MSLinear, turns it off, and leaves every list row unchanged.
- Four Tabs and Space: turns FullScreen on, and the resolution selection survives the list change when the display offers no modes.
- Space on a list: changes nothing.
- Six Tabs: wrap the focus back to Resolution.